The test that checks B's request to get the rest of the bills in parts is flaky on a busy machine. It only sends B's request once the delivery loop has seen the first catchUpBills message. By then A may already have queued many more bills. The request should arrive as soon as the first bills leave A, so the final bound on catchUpBills messages is reliable.

Right now the test runs a qWaitFor loop that delivers one message at a time in each direction until room.messages counts at least one catchUpBills. Only after that does it emit answeringInParts for "B". The check is at the granularity of that loop. So on a slow or loaded machine A can send a burst of catchUpBills before the loop returns and the signal fires. The later check that fewer than 10 catchUpBills went out then depends on timing, not on the behaviour under test. Emitting right after the loop cannot fix this, because the loop itself is the delay.

I want to react at the moment A's client takes the message. The fake client can run a callback from sendToPeer, right after it appends the message to sentTo. In the test I decrypt each addressed text with kPassPhrase, parse the envelope and look at its title. The first time the title is catchUpBills, I set a flag so it fires only once. Then I post the emit with QTimer::singleShot(0) on a.sync, which needs QTimer included. Posting it keeps the signal from running inside A's own send path, where re-entering sync state could go wrong. It reaches the sync object only when the event loop next runs, after work already queued. The loop then only drives delivery, and the test keeps pinning that catchUpBills stays under 10.